When the converter writes a GIF, it sends the output through a write buffer that is capped at 1 MiB, or at the file's length if that is smaller. For large pictures this means more write calls than needed. Raise the cap so big files go out in fewer, larger writes, while memory use stays modest for the converter.

Today writePrepared sizes sink.capacity as the smaller of fileLength(picture) and a literal 1u << 20, then gets the buffer from std::make_unique_for_overwrite. The stream is already set unbuffered with setvbuf, because the sink writes in large pieces itself, so the sink's capacity directly sets how many write calls a big file costs. I want the cap at 2 MiB. I'll make it a named constant next to the other file-scope constants, with a comment saying why that size is acceptable, instead of burying another shift expression inside the min call. Making it std::uint64_t matches the std::min<std::uint64_t> comparison against fileLength.

Small files still get a buffer only as large as the file, because the min is unchanged. I'm also moving the allocation into allocateSinkBuffer so there is one place that handles allocating the buffer, probably including a failure there. That helper still needs writing and checking against the try block around it. Tests should check that output bytes are the same for files smaller than, equal to, and larger than 2 MiB. They should also cover a file whose length lands exactly on a buffer boundary.